The whole-file read test only covers sizes up to 1000 bytes around the 256-byte block. Reads from the host file now go through a much larger stdio buffer, and the reader reserves room for the whole file up front. The test should also cover files larger than that buffer, so that reads which cross it are checked to return exactly the file's bytes.

ReadsFilesOfEverySizeAroundTheBlock writes files of 0, 1, 100, 255, 256, 257, 512 and 1000 bytes and reads each back with ReadBinaryData. All of these fit inside one fill of the host file's read buffer. That buffer is now set to 64 KiB in read mode, and ReadBinaryData reserves the full length before it starts appending. A file that spans several buffer refills, or whose end falls just past a refill, would not be exercised by the current sizes.

I will add 65537, one byte past 64 KiB, and 300001, which takes several refills and does not fall on a block or buffer boundary. Both still use the same 256-byte block loop, so the end-of-file handling on the short last block is checked again at large sizes. I will extend the comment above the test to say that the larger sizes cross the host file's own buffer. Everything else stays the same: the same content generator and the same SCOPED_TRACE per size. The test should pin down that the bytes read back equal the content exactly.